When the EEPROM file named for the simulator is not a real EEPROM image, the simulator pads it or reads from it anyway. Examples are a file of the wrong size, a directory or a FIFO. Such a file should be left untouched and the user told why. The user also needs a way to run with the store kept in memory only, so a stray file is never overwritten.

Today the EEPROM creates the file full of 0xFF when it is missing and pads it to 32768 bytes when it is shorter. Open always succeeds, so any writable path the user gives gets written to. A wrong file then silently becomes an image, and a FIFO could even stall the open. The bus wrapper header exposes only ReadOnly, StatusMessage and a status listener. The host has no way to tell "we refused this file" apart from "changes aren't saved".

I'll add Refused() on the bus header and forward it from CEeprom. The header comments need to say that an empty name means memory only and that refused files leave the store in memory. I'm adding a distinct state rather than folding it into ReadOnly because the app has to react differently: it should offer a new file, memory only, or quit. ReadOnly doesn't call for that choice. Tests should pin down the following. A wrong-sized file stays byte-for-byte unchanged and Refused() is true. A directory is refused. A missing or empty file is created. An empty path gives memory-only mode with Refused() false.